The verdict cache leaks its internals. Callers that want to walk live entries, like the cache-file writer and the tests, have to read the clock, take the exported lock in write mode, and then call the walk. Initialisation also pulls its lifetimes from the global startup settings. The cache should lock itself for a walk and take its lifetimes as arguments. Callers should no longer see the lock or depend on the settings record, which makes both harder to misuse.

Right now cache_lock is a public pthread_rwlock_t declared in the header. verdict_walk_locked takes a "now" value and trusts the caller to hold that lock in write mode, having read verdict_clock() beforehand. Every caller repeats the same three steps: cache_save, the test helper live_entries, and the recipient test. verdict_cache_init reads settings.valid_ttl and settings.invalid_ttl, and it clamps invalid to at most valid. That coupling is why the tests and the benchmark poke at the global settings, and why the cache tests reset them in TearDown.

My plan is to move cache_lock into the anonymous namespace and to replace verdict_walk_locked with verdict_walk(visit, context). The new function reads the clock first and then takes KV_WRITE_LOCK itself, which keeps the rule that the clock is read before locking. The other obvious option is to keep exporting the lock so callers can batch work under it. Nobody does that, though, and exporting the lock is what invites mistakes. The walk has to keep the write lock, not a read lock, because expiring entries mutates the store. I'll update the file's opening comment to say so. verdict_cache_init will take valid_ttl and invalid_ttl as int32 values and keep the min() clamp, so I can drop the settings include.

Several other places need updating. The header drops pthread.h and the extern. It should also say that visit must not call back into the cache, since the lock is held for the whole walk. cache_load and cache_save need to take the path as an argument. The tests and the benchmark call init with explicit lifetimes. Tests should check that verdict_walk returns live entries oldest first without the caller holding any lock, and that an invalid_ttl larger than valid_ttl is still clamped.